The command-line tool's own messages are always in English, even on a machine whose language the program is already translated into. This covers usage errors such as "--from is required.", the "Try 'orvalink-cli … --help'" hint, the list of storage forms an option accepts, and the plain-text count result. They should follow the user's language the way the rest of the program does, so that non-English users get messages they can read.

Right now the CLI builds every user-facing message with QStringLiteral. In this file that means the " or " joining the last form name in formNames, the "Try 'orvalink-cli %1--help'." hint in Output::usageError, and "--%1 takes %2." in parseForm. Literals like these never pass through Qt's translation lookup. The CLI's main also installs no translations, so even a marked string would stay English. I'll wrap each message in QCoreApplication::translate under a single context, "orvalink::cli::CommandLine". The code is free functions and small classes, not QObjects, so tr() isn't available, and one shared context keeps every CLI message together for translators. Placeholders stay as %1/%2 and still get filled with arg(), so a translation can reorder them.

Some text must stay as it is: option names, form command-line names, and the JSON count format, because scripts parse them. Only the human-readable wording gets translated. Main has to load the program's translations from the application folder before any command runs, or none of this has any effect. A test should check that an untranslated run still prints exactly the old English text, and that the "or" join still handles a single form name with no separator.